Two behaviours of `rvx follow` have no test coverage. The first is a follower that gives up with `--timeout` while the writer still holds the file open. The second is `--stats` run on a recording that is already finished, with channels that hold NaN or infinity, or with a `--from` start that lies past the last record. A regression in the exit status, the message, the printed output or the statistics line would go unnoticed. Tests should fix the expected outcome of each case.

The live-follow test already runs a writer that keeps the recording open, with a follower that shows the records as they arrive. It never checks what happens when a second follower runs out of patience before the writer is killed. I plan to start that follower with `--timeout 0.5` and the "-impatient" suffix while the writer is still alive. I expect exit status 3. I expect the error to read "live.rvx: no record arrived for 0.5 s (the writer still holds the file)". Its output should equal what the first follower has shown up to that point. That confirms a timeout still prints every record it saw and does not lose any. The check has to come before `recording->kill()`, because otherwise the file would no longer be held open.

For statistics I will build a small recording with two channels. p1 has unit "bar" and values 1.5, 2.0 and 3.0 in the third record. T1 is NaN in the first two records and infinity in the third. The expected line is "3 records: p1 min 1.5 max 3 mean 2.1666667; T1 min - max - mean -". Both p1 and T1 get their values from one float array of three pairs, so the third pair's infinity lands in T1 and p1 stays finite. The reported p1 max of 3 follows from those stored values, so I'll write the expectation from the values themselves. A channel with no number must print "-" rather than nan.

The last case is `--from 5`, a start past the recording's end. It should still exit 0 and print "0 records" with every figure shown as "-". The test uses NaN, so it needs `<limits>`. Nothing else in the follow tests should have to change.